A readKey used as a statement, with its value unused, behaves like readLn without arguments on plain (non-interactive) input: it throws away the rest of the line instead of taking a single key. It should take exactly one key, and at the end of the input it should keep returning Enter without raising an interruption. Reading a real also needs clear limits. A value past the largest real, of either sign, must be reported as an invalid real. A value below the smallest real must read as 0, matching val.

Today ReadKeyCommand emits READKEY with usoTecla::DESCARTAR whenever the value is not wanted. That is the same operand readLn without arguments uses. executaReadKey then treats any operand other than DESCARTAR as EMPILHAR, so there are only two behaviours. On plain input, DESCARTAR drops the key and the rest of its line, so a readKey statement eats a whole line. I could emit EMPILHAR and discard the pushed value afterwards, but that costs an extra instruction and stack traffic for nothing. A third operand value, DESCARTAR_TECLA, states the intent directly. executaReadKey will then map EMPILHAR and DESCARTAR explicitly and send every other value to DESCARTAR_TECLA, which matches the updated enum comment. lerTeclaConsole probably needs a look to be sure it treats the new value as "one key, no push".

The key edge case is the end of input. The existing test in this file already checks that EMPILHAR and DESCARTAR both return 13 after the input ends without requesting an interruption. I'll add DESCARTAR_TECLA to that loop, alongside a front-end test showing that it takes one character of a line at a time.

For reals, I want tests that pin down the range. "1e400" and "-1.8E308" must fail with "Valor real inválido:" followed by the typed text. "1.7e308" must read back exactly, and "1e-400" must give 0.0, as val does. The machine-level error test should also cover 1e400, so the message reaches the runtime error path with the line number.